Looking up the local network address currently reaches into the About box: it shows or hides the box's web lines and then hides the whole box, so every search touches a window the user may not have opened or may be looking at. The About box should instead show, whenever it opens or refreshes its texts, the address from the last search, and show its web and update lines only if that search found a connection. The address lookup should not depend on any window.

Today `NetworkAddress` takes a hook that returns the `AboutDlg`. On each `GetNetworkInterface` call it makes `STURL` and `STUpdate` visible, hides them again when `network_.isConnected()` is false, and then calls `about.hide()`. So a plain address search reaches into a dialog, probably forces it to be built, and closes it if it was open. The dialog gets its address through a separate `localAddress` hook that `WindowSet` passes along. The dependency runs the wrong way: the lookup class knows about a window, and the window's state is changed from outside.

I'd reverse it. `NetworkAddress` only records the address and whether the machine was connected at the last search, and it moves out of the app layer into platform with no window includes. The About box holds a const reference to it and reads both facts each time `Init` fills the texts. It also sets the web lines' visibility in its constructor, because the texts may not have arrived yet. I could keep the string hook and add a second one for the connection, but one reference covers both facts and avoids two callbacks that must stay in step. Before the first search the address is empty and the connection flag defaults to true, so the lines aren't hidden on no evidence. A connection gained or lost after a search shows up only at the next search.

`WindowSet` has to take the `NetworkAddress`, pass it on, and drop `localAddress` from its hooks. The test fixture has to build one from the fake network. Tests should check that after a search with no connection the About box shows the unknown address and hides both web lines, that with a connection they show, and that a search no longer hides or creates the box.